The retouch dialog's pages each have a reset button, but nothing checks what reset actually does. An operator who has moved sliders, typed values or taken a white-balance sample and then presses reset expects the page to go back to its start values. The preview should show the stage's picture again, display settings should be neutral and no trial should be left pending. Pressing OK afterwards should record nothing. This behaviour needs to be pinned down for the enhance, colour and white-balance pages so that later changes to the dialog cannot quietly break it.

The existing RetouchPages fixture already drives the dialog through an Operator. It can type into edits, slide sliders, press buttons, switch tabs, click on the preview and read back texts, slider positions, the pending flag and the preview's lead bitmap. The neighbouring tests cover OK applying a pending trial and size reset with a pending crop. I find none that covers the plain reset buttons on the enhance, colour and white-balance pages, so I want a single test that walks all three.

On the enhance page I type "0.5" into 1005 and slide 1010 to 300. Then I clear the control spy and press 1011. I expect 1005 to read " 1.00" and 1006 to read "0". I also expect the preview to receive exactly one message 173 with I2:100 and one message 174 with I2:0. I read those as the display settings going back to neutral, though what the two message numbers mean is unclear to me. Clearing the spy before the press matters, so that only the calls the reset makes are counted. The preview's lead bitmap must equal the bitmap I captured from the imaging control at the start, and the pending flag must be 0.

On the colour page I slide 1023 to -40, type "15" into 1013 and press 1017. The slider should go back to 0, the edit to "0" and the preview to the stage bitmap. The white-balance page is the interesting edge case because it is the one where something becomes pending. I press 1024, click the preview at (100, 100) and press 1026, and I assert that the pending flag is 1 before going on. Pressing 1005 should then clear the sample so that the first sample level is -1, clear the pending flag and put back the stage picture.

Finally I press IDOK and check that List().count is 0. Resetting everything and confirming should leave nothing recorded. That catches a reset that clears the page but still lets OK apply a stale trial. If any of these expectations fail against the current dialog, the reset handlers need fixing to match.